Importing an EDF channel trusts the header's physical and digital limits without question. When those limits are equal, inverted into nonsense, or huge, the conversion to millivolts quietly yields infinities or NaNs. Those values then flow into resampling and recording. The import should refuse such a channel up front with a clear layout error that names the channel and its limits. It should never produce a recording whose samples are not real voltages.

Right now MillivoltScaleOf stores four pieces: the physical minimum, the digital minimum, units per digit, and millivolts per unit. The call operator adds the physical minimum to the scaled digital offset, multiplies the sum by the unit factor, and only then narrows to float. Nothing checks the result. If physicalMaximum equals physicalMinimum the step is zero. If digitalMaximum equals digitalMinimum the division gives inf or NaN. Even with a finite step, a large range can push some 16-bit value past what a float holds, so the cast produces inf.

I want to fold the unit factor in up front, so the scale carries an offset in mV and a step in mV per digit. That gives one linear formula, and checking it is cheap. First I refuse a step that is not finite or is zero, and an offset that is not finite, and say so with BadLayout. Because the map is linear, its extremes over the int16 domain sit at -32768 and 32767. So I evaluate just those two ends and require each to stay finite after the float cast, rather than scanning every sample. The operator must use exactly the same expression so the check matches what it computes.

The header struct changes with this, and its comment should state the refusal. Callers only use the operator, so they probably need no edits, but that deserves a look. Tests should cover equal physical limits, equal digital limits, and a range wide enough to overflow a float at one end. They should also confirm that a normal uV, mV or V channel converts exactly as before.